The script context currently holds the parser's scratch state: the comment-stripped text of the current chunk and the read cursor into it. That state sits right beside the long-lived data that effects read after loading, such as variables, curves and text. This mixes transient parsing state with the context that persists at runtime, so the context carries state that only matters while a script body is being parsed. I want that parsing state kept separate from the rest of the context, with parsing behaviour unchanged. Tokens, string literals, subscripts, declarations and the error messages must all come out exactly as they do now.

Today every lexer helper reaches straight into the context for its input. readRun, charAt, atChunkEnd, skipOneBlank and readStringLiteral read ctx.chunk and move ctx.position. cleanChunk clears ctx.chunk and refills it with the chunk minus its "//" comments. parseError, variableNotFound and unexpectedEnd print ctx.chunk after the line and column prefix. The expression parser, the subscript reader and the declaration parser in the other files do the same with ctx.position. So the cleaned chunk and the cursor are ordinary members of ScriptContext, the same object the effects later receive as a const reference when they read values like "textMove" or "numTextOfs". That is why the parse-only fields live as long as the context.

The separation I want keeps these two values together in their own parse-state object, reached through a pointer from the context. Every access becomes ctx.parse->chunk or ctx.parse->position, and all the helpers keep their current signatures.

The obvious alternative is to pass a separate parser object as a second argument everywhere. I am avoiding it because nearly every one of these functions also needs the context itself: readSubscript and parseDeclaration call findVariable, and the error reporters need lineNumber. Threading two parameters through readStatementToken, readExpressionToken, parseExpression, parseNested, parseCall and the rest would touch every signature and call site for no change in behaviour. A pointer member keeps the edit mechanical.

I am deliberately leaving lineNumber on the context. The error reporters still format it from ctx.lineNumber, and cleanChunk's comment says it counts lines, so I am not moving that in this step.

The main edge case is lifetime. The pointer must point at a live parse state whenever any of these helpers runs. That includes the error paths, because parseError and variableNotFound dereference it to print the chunk before calling fatalError. That means whoever drives parsing, probably parseScriptBody or its caller, has to set the pointer up before the first cleanChunk and keep it valid until the last chunk is done. I still need to check where it is created and owned, and whether anything touches chunk or position outside parsing. The bounds logic stays byte-for-byte the same and only changes where the fields live:
- charAt still returns 0 outside [0, size).
- atChunkEnd still compares position >= size.
- readStringLiteral still stops before ';' and consumes a closing '"'.
- skipPastSubscriptEnd still stops at ']' or ';' and consumes only ']'.

Beyond this file, the other parser sources need the same rewrite. That covers the subscript and expression code (skipPastSubscriptEnd, readSubscript, parseNested, parseCall, parseOperand, parseExpression) and the declaration code (advanceToAssign, parseDeclaration). The ScriptContext definition needs the new member and the parse-state type, and I have to check that no consumer of the loaded context still names chunk or position directly.

Tests should show parsing is unchanged. Loading existing scripts should produce the same variables and values. A bad subscript, a missing variable and a statement cut short by '{' should produce error text with the same line, column and echoed chunk as before. Edge cases worth pinning are:
- a string literal ending at ';' without a closing quote
- a chunk made only of a comment, so cleanChunk reports it as blank
- a run that reaches the exact end of the chunk, so token.atEnd is set correctly